When Brightmill restores a draft of the workshop after a crash, the workshop window comes back. But closing it later does not clear the main window's hidden workshop entry, as it does when the user opens the workshop. Also, the workshop reaches into the main window's widgets by object name to read and fill the ideas path. A restored workshop should behave like one the user opened. The path should still fall back to the draft's kept file when the main window's path box is empty.

Today restore() hands the workshop section to Form15::restoreDraft. That opens the workshop window itself, then looks up the main window through windows::find and its Text7 line edit by name. If that box is empty it fills it with the draft's path. Opening this way skips whatever the main window does when the user opens the workshop. So the hidden entry's clearing on close is not wired for a restored workshop. The workshop also depends on the main window's internals.

I will keep the path decision in restore(), where the main window is already at hand. After restoreDraft I call main->openWorkshop() so the close connection is made, as if the user had opened it. Because that connection uses Qt::UniqueConnection, a second open should probably not wire it twice. I then read the kept path with Form15::keptPath. I set it through main->setIdeasPath only when main->ideasPath() is empty. A test should check two things: a restored workshop's closing unticks Check15, and a path already in the box survives the restore.